Every setting change or publish notifies each subscriber on its own. For each one it takes the latest-values store's lock and does a hash-set lookup to skip receivers that were already notified. When board threads publish often to many subscribers, that repeated locking and allocation adds up. Notifying should stay correct (each receiver once, the sender never) but cost less per publish.

Today setValue, remove, publish and publishPattern build a QSet<QObject*> of served receivers, seeding it with the sender if there is one. They then call postToSubscribers once per matching pattern. Each call posts to its receivers right away, and each post goes through LatestValues::post separately, taking its mutex every time. The QSet also allocates on the heap for what is usually a handful of receivers. I'll separate finding receivers from notifying them. collectSubscribers only adds receivers, in the order they are found. postToServed then hands the new ones to a batched LatestValues::post over a span. That takes the mutex once and returns the receivers that want direct events. ServedSet becomes a small struct: a QVarLengthArray with 16 inline slots, a linear-search add, and a `notified` index. The sender is pre-counted as notified, so it is never posted to. The index matters for publishPattern, which notifies "*" subscribers before it walks the family table, so later additions must not re-notify earlier receivers.

A linear search is fine for small counts, though it is quadratic if there are hundreds of receivers. Tests should check that each receiver is notified once, that the sender is skipped, that notification order stays as found, and that direct versus queued routing is unchanged.